The neighbour offset table in the eye-dome shading routine is laid out unevenly. Its first row packs entries tightly, while its second row's entries are wider. The table should be aligned into tidy columns so the eight sampling directions are easy to compare at a glance. Behaviour must not change.

ShadeByEyeDome samples eight neighbours of each pixel through the offsets array. Those are the four axis directions at distance step, followed by the four diagonals. Each entry is an int pair built from step. In the first row the four axis entries are separated by a single space. The continuation row holds the diagonal entries such as {step, step} and {-step, -step}, which are wider. Because of that, the two rows do not line up column by column. I want each axis pair to sit above its matching diagonal pair. I do that by padding the first row's entries with spaces so every column has the same width. This is probably what a formatter with brace-list column alignment would produce anyway.

This is whitespace only. The values, their order, the array dimensions and step, which is the rounded radius clamped to at least 1, all stay the same. The shading output is identical, so the existing rendering tests should pass without any change, and no new test is needed. Nothing else needs to change.